Large reads are slow. Today a GET builds its whole result as a single JSON array inside PostgreSQL, and for pages of thousands of rows that costs about twice as much as it needs to. When an exact count is requested, the total is computed in the same statement as the page. Reads should return the same JSON body and counts as before, but faster. The count and the rows must still agree, because they come from one consistent view of the data.

Today build_read wraps the page query so it returns one row holding three values: a total (an inline count subquery when with_total is set, otherwise NULL::bigint), the number of rows in the page, and the json_agg array as text. The handler reads those three columns. For large pages the cost is the single aggregated JSON value. Instead I'll have build_read return one row per table row, each being row_to_json(_pgrst_t)::text, and join them into an array on the C++ side, reserving the buffer up front. The with_total parameter goes away. When count_exact is set, the handler runs build_count as its own statement in the same transaction, and the counted HEAD path keeps skipping the read entirely. Once the count and the page are two statements, they could see different data, so Transaction::begin takes a read_only flag, and reads open with REPEATABLE READ READ ONLY so both statements share one snapshot. Every caller of begin and of build_read has to change, including the fuzz-style check_statement helper.

Mutations are untouched. They still take the affected-rows count or the json_agg representation columns from their own statements. The row count for a read now comes from PQntuples. An empty result must still render as []. In the test, I want the read SQL to start with the row_to_json wrapper, the injected string to stay a bound parameter, and build_count to produce the exact expected SQL with the same array parameter.